The ignore list in the options can only be emptied: it has Delete and Delete All, but there is no way to put someone on it from that page. Users should be able to type a nickname there and have that user ignored for the Default Ignore Time. Stray blanks or extra words should not turn into a bogus entry, and an empty answer should add nothing.

Today IgnorePage builds a button row with deleteOne and deleteAll only, so entries probably reach the list only by other routes. I want an "Add..." button in front of them that asks for a nickname and calls the IgnoreList add with no address and the default time. I keep the dialog as a member QInputDialog and show it with open(), not the static QInputDialog::getText. The static call blocks in its own event loop, and a test could not reach the dialog to fill it in. With a member, the page can expose the button and the dialog through accessors next to deleteButton(). The text value is cleared each time the dialog opens, so an earlier answer does not come back. The answer is trimmed and only its first word is kept, because a nickname is one word. If nothing is left, nothing is added.

The test starts with ignoretime=2 and clicks Add. Because open() is not modal in the blocking sense, it waits with QTRY_VERIFY until the dialog is visible. It then accepts "  pest and more" and checks for exactly one entry "pest". It expects 5 minutes left, which is probably what setting 2 maps to. It also checks that the view shows the entry and that Delete becomes enabled. Last, it checks that a blank answer leaves the count at one.